When a MusicBrainz lookup fails, the error says little more than the result code's short name, so users cannot tell whether the server refused the connection, the lookup ran out of time, the reply was too large, or the transfer broke. The CDDB lookup is moving to plain-language failure messages that name the configured server's host and say what happened, for example that it could not be reached and why, or that it did not answer within a given time. MusicBrainz failures should read the same way, so that users can tell a network problem from a server problem.

Today MusicBrainzLookup runs the session and maps its error to a result code. A cancel request turns the code into kCddbCancelled. A failure after the deadline turns it into kMusicBrainzTimedOut, unless the reply was too large. The code is then probably handed to CddbFailure with no text, which falls back to the short name from CddbResultText. Two things a good message needs are dropped along the way. When curl fails, Fetch keeps only the error string in outputs.lastReply and discards the system's reason (ECONNREFUSED and the like). The lookup also never records whether the deadline or the per-step timeout was the limit that applied.

I'll use the wording that the CDDB side now builds, rather than writing MusicBrainz-specific messages here, so both lookups read alike. That means gathering the facts the shared text function needs: the configured server and its host, the proxy in use (SOCKS first, then HTTP), the wait limit, the OS errno, and a detail string. Fetch will ask curl for CURLINFO_OS_ERRNO when the transfer result is not CURLE_OK. It stores the value only if curl_easy_getinfo succeeds, so 0 still means no reason was given. The session exposes that value through an accessor. CddbFailure now takes a text argument, so the finished message can ride on the Error while the code stays its case.

Some edge cases need care. I'll read PastDeadline once and reuse it. Otherwise the timeout code and the wait limit in the text could disagree if the clock crosses the deadline between two calls. The wait limit is request.deadline when we are past it and request.timeout otherwise. Cancel still takes precedence over everything. A too-large reply must not be relabelled as a timeout just because the clock has run out. I'll pass curl's error string as detail only for kMusicBrainzTransferFailed, since for the other codes it would repeat or contradict the main message. Computing the host can allocate, so it goes inside the try. If anything throws, the existing path after the catch still returns a failure. That path probably keeps the plain short-name text, which is acceptable.

Tests should check several outcomes. A refused connection should give a message that names the host and the refusal. A deadline overrun should report kMusicBrainzTimedOut and mention the deadline as the wait. An oversized reply should keep kMusicBrainzReplyTooLarge even when it arrives late. A cancel should still come back as kCddbCancelled. In every case the result code carried on the Error must be unchanged, so callers that rely on CddbResultCode see no difference.